The main window is only an MDI area with a six-panel status bar. It has no main menu, no toolbar, no tool windows, no autosave and no orderly shut-down. While a file loads, the host disables the whole window, so nothing responds, not even Help or Exit. A file named on the command line is opened by a one-off call in startup code. Users need a working main window: menus and toolbar buttons that enable only when they have something to do, a line selector, periodic autosave, and a close that finishes cleanly. Without these the program cannot really be used.

Right now TMainForm sets its object name and title, places a QMdiArea in the centre, builds a status bar of six QLabel panels, and sizes itself to 1024×720. Everything else happens in main(). It creates a QtHost, installs it with setHost, calls StartUp, shows the form, and queues a single-shot that joins every argument into one file name and passes it to OpenDataFile. QtHost::setMainWindowEnabled calls setEnabled on the whole form. So during a long open the window is inert, and no menu item exists to leave enabled anyway.

The need is a real main window. There are a lot of commands, and their handlers belong with the code of each menu. I don't want one huge class wiring every slot by hand. I will address commands by the object names of their menu items and toolbar buttons, keeping name-keyed maps of actions, menus and buttons. A command stays disabled until connectCommand gives it a handler. That makes a missing handler visible as a greyed item instead of a dead click, and the handlers can live in per-menu mainform_<menu>.cpp files. A few menu items only forward to a toolbar button (open, save, setup), so connecting the item runs the button's handler. The toolbar buttons themselves need to act on mouse-down and tell left from right, which QToolButton's clicked signal does not do. That is why a small ToolbarButton subclass emits mouseDown with the mouse button.

Enabling has several layers, and I have to keep them apart. The seven model commands come on after the first successful open and stay on for the rest of the run. The save commands follow the loading code through setSaveCommandsEnabled. Busy state replaces the whole-window disable. While busy, only a short list stays usable: About, Help, Exit, and the paste and inversion popup ticks. Everything that changes the project goes off. The host's processMessages and setMainWindowEnabled should drive setBusy from ProjectBusy(). A close request that arrives while busy probably has to be deferred, so I keep a flag for it. runCommand must work even on a disabled item, so tests and forwarding can call it.

The form should also own the QtHost, remember the host it replaces, and hand that host back when the form is destroyed. It should own the timer, the splash, the recent-files list and its menu, and the line selector panel, which the host now fills and shows. The command line moves to the first timer tick. It opens through a replaceable open routine with the timer stopped, then signals commandLineHandled. main() now passes only the first argument, made absolute, so a path with blanks must be quoted, which I accept. Autosave runs on the same timer only when autosaving is on and a plot window is open. Long-lived windows are made by registered factories so the form doesn't depend on them. The layout routines are indirected through layoutCommands until the view code sets them. "Error! Clear settings" quits through a replaceable quit routine.

Elsewhere, main() drops its host setup, StartUp and show, and uses the application class. QtHost gains the line selector, paste range and inversion button methods. Whoever calls StartUp or shows the form now still needs a look.

Tests should pin these down: an unconnected item is disabled and connecting enables it; a forwarded item runs its button's handler; setBusy leaves only the allowed commands on; model commands stay on once enabled; the first tick calls the open routine once with the command-line file and reports the result; AutosaveFileName is stable for a given name; and the quit routine can be swapped so "Error! Clear settings" doesn't end the test run.